When an AVI is repaired in place while another program, such as a recorder that is still writing, keeps appending to it, the repair can overwrite or cut off the newly appended bytes and still report the file as repaired. That loses recorded data silently. The repair should notice that the file grew or shrank under it during the finish. When that happens it should stop without overwriting or truncating anything the other program wrote, report that the file changed during the finish, and return "not repaired". This should hold no matter which write, size change or sync the outside append lands before.

The in-place finish compares the source's identity with what the scan saw before it starts writing. It returns msg_file_changed when they differ. After that check, TFileIO writes with pwrite at fixed offsets and truncates with ftruncate without looking again. A recorder appending in between gets its bytes covered by our index or junk writes past the old end, or chopped off by a truncate back to `end`. The error path then shrinks the file back to `source_size_before_finish_`, which cuts the appended data off once more.

The clearest sign of another writer is that the file's size no longer matches what this process made it. So TFileIO gets an opt-in watch. The caller gives it the size it last saw and it tracks a known size from then on. Each raw_write that reaches past the known size checks `identity().size` first. Each truncate checks before cutting. Both then update the known size to what they produced. Writes that stay inside the known size need no fstat, so the common case costs nothing extra. I keep this in TFileIO rather than sprinkling identity checks through TScan, because only there are every write and size change funnelled. Buffered writes reach raw_write through flush. watch_size and a final check_size therefore flush first, so the known size and the real size agree before comparing. A mismatch throws a TIoError flagged as changed by others, carrying the path. In run_repair this clears `source_size_before_finish_`, so nothing gets cut back on the way out, logs msg_changed_during_finish, and still runs clean_up_failure. Both finish_in_place and finish_in_place_opendml arm the watch right after set_write_buffer and call check_size just before close. That catches an append after our last write.

An append that lands before the first byte changes may still surface as msg_file_changed, and the test has to accept either message. One edge case needs watching. The check happens only when the watch is armed, at writes past the end, at truncates and at the final check, so the appended data must never lie where an in-bounds write lands. An append always lies beyond our known size, so this holds.

For the test I need a seam that fires code at each numbered step point. on_step takes a hook called with a running step count. It is not thread-safe, which is fine because the in-place finish runs on one thread. The test runs one clean repair to count the steps. Then, for each step, it appends 64 KiB before that step and expects fix_not_repaired, the right final message, and the appended bytes still present. It covers plain and OpenDML cases.